Today `quindrel-admin explain` works only against a primary. A standby or a read-only database is refused, because the day is computed inside a rolled-back transaction on the plant's own database. Explain, and the report's lost-share figures that reuse it, should run from any readable source, including a standby or read-only file. They should only read the plant and never hold a write transaction that a batch waits on.

Today `Explain_Compute` runs on the open session. The command opens it with `Db_OpenWritable`, rejects `kDbReadOnly`, and has to watch `Db_Reconnects` and `Db_ConnectionGivenUp`, because a lost connection also loses the half-written transaction. I want the computation to stay exactly as it is, so the batch-equality tests still hold. What changes is where it runs: the rows for the person-day are copied from a read-only source into a private in-memory scratch database via `Db_ScratchOpen`, `Explain_Compute` runs there unchanged, and `Db_ScratchClose` drops the scratch database and every cache. Reimplementing the read path against the source backend directly would fork the logic, so copying the rows is the better route. A copy that fails becomes error 1 with the status and the reason.

Callers now pass a `DbBackend`. The command opens it with `Db_OpenServiceReadOnly` and checks the schema, and `Report_LostShares` takes the source as well. One process running many days in turn must not leak anything between them. A test should change a break model between two computations and check that the second one matches a fresh standalone run. It should also check that every plant day, computed backwards in one process, equals its standalone text.